The combo/file edit widgets name their event signals buttonClick, popupClose and dropFiles, while the header comments describe them by the event names OnButtonClick, OnPopupClose and OnDropFiles. Callers are expected to connect by those event names. The signals should carry those names so that code, comments and the events they stand for agree.

Today TPopupWindow::FinishPopup emits popupClose, and TCustomComboEdit::SetPopup connects popupClose to ClosePopup. DoButtonClick emits buttonClick before it opens or closes the popup, and TFileDirEdit::dropEvent emits dropFiles after accepting the drop. The header comments already translate these names to OnButtonClick, OnPopupClose and OnDropFiles. So every reader has to map one name to the other, and a caller connecting by the event name gets a compile error. I rename the signals themselves rather than add aliases. Two signals per event would only spread the confusion, and nothing gains from keeping the old names. The comments that did the translating become plain descriptions. The `changed` signal keeps its name for now.

Because connections use member-function pointers, any connect that uses an old name fails at compile time. That makes the rename easy to finish. Beyond the internal SetPopup connect, the options form's edtDBPath button hookup needs updating, and so do the tests for drops and button clicks. Other call sites probably need a search too. The tests should keep pinning the behaviour. An Alt+Down key press yields exactly one OnButtonClick. A drop yields one OnDropFiles. Closing the popup through FinishPopup still reaches ClosePopup.